Several sources in the benchmark, station generator, schedule import and test support code do not follow the project's configured clang-format style. They have two-space gaps before trailing comments, hand-wrapped lines that fit within the column limit, template heads on their own line, unaligned string and number tables, and an out-of-order include. Running the formatter over these files produces a large diff, so any real edit to them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show meaningful edits.

In this benchmark source, the generator's tables are wrapped by hand. That covers the station name parts, languages, transmitter sites, administrations, day patterns and the frequency band pairs. Some rows are packed tightly and others break at arbitrary points. The `pick` helper template has its `template <std::size_t N>` head on a separate line, and the anonymous namespace closes with two spaces before `// namespace`. None of this affects what the code does, but it is not what the project's formatter emits. The same drift appears in the generator's header and source, the importer's `makeStation`, the generator test and the fake device link used by the tests.

The cause is probably that these files were written or edited without running the formatter. A reformat therefore shows up in every file at once. I want to run the project's clang-format configuration over each of them and accept its output, rather than fix spacing by hand. Hand edits would only approximate the style and drift again. Another option is to loosen the configuration, or fence the tables with format-off markers to keep the hand layout. I reject that because the formatter's column alignment of the string tables is at least as readable, and exceptions add their own upkeep.

What the tool does is mostly mechanical. Wrapped expressions that fit within the column limit are joined onto one line. Examples are the `channel` signature and the `stComment` assignment. Template heads move onto the same line as the function. Trailing comments get one space fewer before `//`. Initializer lists are re-packed into aligned columns, and the `Service` enum breaks one enumerator per line. Include sorting moves `bench/StationGenerator.h` ahead of `core/ORVImpl.h` in the test. The `kPlaces` table comes out one entry per line while `kCyrillicPlaces` stays in columns. That looks odd, but it is the formatter's decision and I leave it as emitted.

The edge case I care about is string contents. `kDays` holds `"1     7"` with interior spaces, and the alignment only pads between elements, never inside literals, so the generated day columns stay the same. Element order in every table must also be unchanged. `below(std::size(kBands))` and the other picks index these arrays, so reordering would silently change the generated schedule for a given seed. The include reorder in the test is harmless only if `bench/StationGenerator.h` is self-contained. It probably is, but I should confirm it compiles first in that translation unit.

Beyond the files touched here, I should check whether other sources under the same configuration have the same drift. If the formatter is run across the tree, all of them belong in one whitespace-only pass, so the history keeps style churn separate from logic. It is probably worth looking at whether any format check or editor setting in the project should be enforcing this, but that is a separate decision.

No new tests are needed, since behaviour must not move. The existing suite should still pass, especially the generator tests that compare same-seed output and bound the saved size per station. Their results depend on table contents and order, which is exactly what a careless reformat could disturb. Both benchmarks should still build and register as before. Finally, running clang-format again on the formatted files should produce no further changes.